The benchmark or test program that decodes an image with stb_image currently forces every picture into four channels. That adds an alpha channel to JPEGs and does work hues never does. It should decode in the picture's own channel count, as hues does, so comparisons stay fair.

Right now main reads the file named in argv[1] into a byte vector. It calls stbi_load_from_memory with a desired-channels argument of 4, so stb expands every image to RGBA. For a JPEG, which has no alpha, that means an extra conversion pass and a larger buffer. hues decodes such a file in its native channels, so the two decoders are not doing the same job. Passing 0 makes stb keep the file's own channel count, and it reports that count through channels.

I could instead ask for 3 explicitly, but that would be just as wrong for grayscale or alpha-bearing inputs. With 0, the decoder follows whatever the file has. The return status still depends only on whether pixels is null, and the buffer is still freed. A comment explains the choice. Any matching harness on the hues side probably needs a look to confirm it also avoids forcing channels. A test should pin down that a three-channel JPEG decodes successfully with exit status 0.